The configure window's tests keep their whole fixture private to one test file: the sample device network and port settings, the device MAC constants, the helper that lists sent request codes, and the ConfigWindow fixture with its open, reply and click helpers. The form is gaining behaviour that deserves its own tests: storing an open cell edit when the operator switches tab, exports or sends, and refusing a settings file whose values have no list entry. Those tests need the same fixture. It should be shared between test files without copying it, and the existing tests should keep passing unchanged.

Right now everything the window tests build on sits in the anonymous namespace of this one file. That covers kMacText, kMac and kOtherMac, the DeviceNetwork and DevicePort factories, Codes (which pulls byte 1 out of each sent datagram), and the ConfigWindow fixture. The fixture owns a RecordingPrompter, a RecordingDesktop and a FakeNetwork, and builds a TConfigForm with ConfigTiming{5, 1000, 1}. It also supplies Child, EditText, PanelEnabled, OpGrid, CanGrid, Reply, Open, ReplyAll (which answers all eleven requests, including eight filter groups), OpenAndRead and ClickApply. Because it all has internal linkage, no other translation unit can reach it.

The form is changing in ways that need their own tests. It now calls CommitPendingEdits on a tab change, before export and before SendGroup. OpenFromFile now checks file values before it sets the change flags and labels, and it throws when the network, port or CAN section does not decode. The op-mode and network tabs now refuse numbers and addresses they cannot hold instead of wrapping them. I would rather put tests for this in separate files than keep growing this one. Every one of those tests needs an opened and read form, so the fixture has to be reachable from more than one place.

I'll move it into tests/ui/config_fixture.h, in the same testing namespace as the doubles. This file then picks up the names with using-declarations (Codes, ConfigWindow, DeviceNetwork, DevicePort, kMac, kMacText, kOtherMac) next to the ones it already has for FakeNetwork and the recorders. The TEST_F bodies stay as they are. I'm not copying the fixture into each new file, because ReplyAll and the sample settings would drift apart, and a change to the request order would then have to be made in several places. A shared base library compiled on its own would also work, but for a handful of small helpers a header is enough.

Once it lives in a header, linkage matters. The namespace-scope const objects, kMac, kOtherMac and the const char array, have internal linkage, so each file gets its own copy and nothing clashes. DeviceNetwork, DevicePort and Codes are free functions, so they have to be marked inline. Otherwise two test files linked into one binary would break the one-definition rule. Member functions defined inside ConfigWindow are already implicitly inline. Inside the header, the gtest base must stay written as ::testing::Test, so the nested testing namespace does not capture it. The header must also pull in what the fixture uses itself: QTest, the Qt widget headers for QLineEdit, QLabel and QPushButton, the config form and its tab headers, the protocol builders for the replies, and the doubles header.

Some includes in this file may become redundant once the fixture has moved, but I'll only drop them after checking that no remaining test still needs them. The build setup probably needs a look so the new test files are compiled into the same test target.

The tests themselves don't need to change. What matters is that every existing ConfigWindow test still compiles and behaves the same, for example OpeningSendsElevenRequestsInKindOrderWithBlockingPauses with its "N/A" MAC label. After that, a second test file including the header should link cleanly next to this one. That second file is where the tab-switch commit and settings-file refusal tests can go.